A bitmap can be watched by only one party at a time: it keeps a single change callback, so two controls cannot both follow edits to the same picture. Worse, whoever shows a bitmap is never told when it is destroyed and keeps a dangling pointer; a speed button whose glyph bitmap is freed would later paint from freed memory. Any number of controls should be able to show one bitmap, redraw when it is resized, loaded or drawn on, and drop it cleanly when it goes away.

Today the constructor builds the canvas through a helper, CanvasOn, that makes a CanvasData pointing at the bitmap. Its changed callback forwards to the bitmap's own single changed function, if one is set. Resize and LoadFromFile also call that function directly when it is set. That single std::function is the only hook: one listener, and no notice of destruction. The speed button peer is about to track its glyph and rebuild its icon from the pixels, so it needs both things: to hear about changes, and to hear about the end of the bitmap's life.

I am moving the bitmap side to a list of viewers, each with PictureChanged and PictureFreed. Resize and LoadFromFile report through a Changed(rect) on the bitmap data instead of testing and calling the callback. The destructor tells every viewer that the picture is freed. It walks a copy of the viewer list, because a viewer may well unlisten, or be destroyed, from inside PictureFreed. TCanvas no longer takes its data in the constructor; it builds its own. The bitmap then sets the bitmap pointer on it through qt::CanvasData::Of, so the CanvasOn helper and its forwarding lambda go away. The canvas's drawing code still needs a look, so that drawing on a bitmap canvas reaches Changed and the viewers, since the lambda no longer does that.

A test should check these cases. Two viewers on one bitmap are both told of a Resize, of a LoadFromFile and of canvas drawing. Destroying the bitmap calls PictureFreed on each viewer exactly once, even when one unlistens during the call. Afterwards a speed button whose glyph has gone paints with no icon.